Several source files have project includes out of alphabetical order, for example "base/utf8.hpp" placed after the "pool/" headers. Some trailing comments in the TerminalSession state struct also don't line up. This is formatter drift. It should be cleaned up so formatting checks pass and later edits stay small and readable.

In this file the project include block lists "base/mutex.hpp" and "base/thread_annotations.hpp" first, then error/ and pool/ headers, and only then "base/utf8.hpp". That breaks the sorted order the rest of the block follows. Other files have the same drift. "base/unique_fd.hpp" sits after a pool/ header, and "base/utf8.hpp" trails "terminal/rm_args.hpp" or "pool/process.hpp". The fix is to move each base/ include into its sorted place. This matches what the formatter's include sorting produces, and is better than regrouping headers by hand.

In TerminalSession::State, the trailing comments on idle, channel and calls start at different columns. I align them to the column the channel comment already uses, which is what clang-format's comment alignment would give. The edit is purely cosmetic. There are no new or dropped includes and no changes to annotations such as GUARDED_BY or ACQUIRED_BEFORE. Behavior stays identical, so no new test is needed. The build, plus a formatting check if the project has one, should confirm the result.